The automated player strays from its goals. While a money goal is open and it holds some spare cash, it guesses which manned buildings sell at a profit, buys their inputs and orders their products. Those buildings then skip the player's usual handling when no goal needs them, and money and stock go to side work. It also refuses a panel button after a few repeated clicks and leaves it alone for a while, which blocks clicks that are meant to repeat. The player should again work only toward its goals and click a button whenever a chore calls for it.

Right now `Wanted()` adds more than the goals' own counts. When `GoalMoneyLeft() > 0` and `Money() >= Reserve() + kSpareMoney`, it walks every `EntityBuilding` on the running level. For each one where `SellsAtProfit` holds, it asks for 2 more of the first input, and for fairy kinds 2 more of a different second input. `SellsAtProfit` needs a manned, active building that is not for sale. Its cost estimate is the order price plus the input cost. A crop a garden can grow is priced at a third of its seed cost, anything else at the storehouse price. The sale price has to beat that. In `TendBuildings`, the same condition with `order < 0` orders `BUILDING_TASK1` when fewer than two tasks (or the task limit) are queued, the stock of the first input is above what the goals keep, and the order is affordable.

The main trouble is in that branch's control flow. When the profit test passes, it either returns after clicking or hits `continue`. So for such a building the `if (order < 0)` handling that follows is never reached, and the usual care is replaced by a guess. The guess is shaky too. The crop price is a rough third of seeds. The extra wanted inputs feed into the storehouse buying and compete with what the goals need. Profit is a side aim, and I'd rather the player reach its goals reliably than chase margins it estimates badly.

The second piece is the repeat guard in `ClickObjectThenButton`. It builds a key from the object's address plus the button name and counts consecutive clicks on the same key. On the fourth repeat it parks that key in `mResting` for 600 frames. Some chores legitimately click the same button on the same object several times in a row, such as queuing tasks or buying goods. The guard makes those chores quietly fail. Keying by address also risks matching a new object that reuses the memory, and `mResting` only ever grows. Real lack of progress is probably better left to the existing stuck handling around `kStuckFrames`, though I should check that it covers the case the guard was added for.

I could tune the thresholds instead, or let the profit path fall through rather than `continue`. Either choice keeps two heuristics that interact with everything else, for little gain. Removing both is simpler. `Wanted()` goes back to the goal counts only. `TendBuildings` goes straight from the goal-driven order search to the `order < 0` branch. The click helper clicks whenever it finds the button. With that, `kSpareMoney` has no users and goes. The trace line drops back to just the button name, since the page and money details only served the guard's debugging.

The header loses the `SellsAtProfit` declaration and the `mLastButton`, `mRepeats` and `mResting` members. I still need to search the project for any other callers of `SellsAtProfit` or uses of those members. `GoalMoneyLeft`, `Reserve`, `Affords` and `EntityTask::OrderPrice` are probably still used elsewhere, so they stay. `Growable` keeps its other uses in the buying logic. Includes such as `<map>` remain needed because `Wanted()` returns a map.

A test should show several things. `Wanted()` should return exactly the goals' counts no matter how much money the player holds. A manned building whose product no goal needs should get no ordered tasks, and should be handled by the normal `order < 0` path. Clicking the same button on the same object five or more times in a row should register every click, with no pause.